The header comments for the overlay key handlers describe OverlayAction results as raw numbers, such as 255 for a key the overlay does not use. Readers must then look up what each number means. The comments should name the action instead, as the comments for the other overlay handlers are being changed to do.

The declarations of handle_overlay_key, overlay_key_down and overlay_perform_key_equivalent describe the "not handled" result as 255. That number is an encoding detail of OverlayAction, and it only makes sense to someone who already knows the enum's values. The neighbouring headers for choose_tool, step_stroke_width and the mouse handlers are switching from 6, 7 and 9 to Nothing, Redraw and Close. Leaving 255 here would make this header the odd one out. I will write NotHandled, which is the name I expect for the enumerator behind 255; I still need to confirm that spelling in the OverlayAction definition.

I am only changing comments. The signatures and behaviour stay the same, including the rule that performKeyEquivalent answers "handled" exactly when the code is something other than NotHandled. I also want to keep the enum's numeric values as they are, because the caller or the dispatcher may depend on them. Since no code changes, no new test is needed; a build check is enough. A quick grep for leftover bare numbers in other comments would also be worthwhile.